The MIDI reader depends on the score layer: it includes the score header and always builds a track summarizer on each reading thread, so reading a file always summarizes its tracks for the scan. The reader should be usable without the scan. Callers should decide whether each track is looked at right after it is read. Callers that want the summaries, such as the tool, the tests and the fuzzer, must still get them while the events are hot in the cache. The scan must still work when the reader leaves some tracks without a summary.

Today readAllTracks constructs a TrackSummarizer on the stack in each reader thread, and readTrack calls summarize on every track whose summary pointer is set. That ties the reader to the score code. It also means summarize, which rewrites note-offs to 0x8n, always runs on the decoded events. The fix I want keeps the cache benefit but inverts the dependency. The reader's header declares a small abstract visitor next to TrackSummary, and a plain function pointer that makes one per thread from the percussion channel. That pointer goes into TrackReading. The score side makes TrackSummarizer derive from the visitor and adds a maker that allocates with nothrow new. A null maker, or a maker that runs out of memory, just means the tracks are only read. I prefer a function pointer over a std::function or a template because it is cheap to store, nothing needs to be captured, and readMidiFile stays non-generic.

I also want the reader to skip summarizing when it isn't worth it. That probably means some tracks get no summary, so walkTracksApart can no longer resize and fill file.midi.trackSummaries in place. It reads a summary only when the index is in range and the summary is valid and matches the event count and the percussion channel. Otherwise it summarizes into a local TrackSummary.

Every caller of readMidiFile has to pass the maker, including the fuzzer and the test helper. The running-status test should now see the velocity-0 note stay 0x91 rather than be rewritten to 0x81. ScanSeesTracksAsCut pads its tracks with long text events so that they are still summarized and the cut-track path is still exercised.